When the first connection of a split download is to be cut at a byte position, its receive window is narrowed with a fixed slack. That slack covers a whole 16 KiB TLS record plus a per-record overhead allowance, even when a record ends exactly on the cut. The server then sends data past the cut that is never used. The window should allow only what the cut really needs.

Right now narrowTo allows left + left/128 + 16 KiB + 256 bytes. The left/128 term covers TLS overhead, and the 16 KiB covers the record that straddles the cut. libcurl hands the body over one record per read. A server that fills its records sends pieces of one fixed size, for example 16384 each after a first shorter piece that holds the rest of the headers. So I can learn where records end. I'll add a small RecordEnds struct next to BodyWriter. It remembers the last piece's end and size and counts repeats. It trusts the pattern only after three repeats and only for sizes of at least 4096. One uneven piece resets it. endsAt tests whether a position lies on a predicted end. nearest moves a cut to the closest predicted end, but only strictly inside given bounds, and otherwise returns the cut unchanged.

When the cut falls on a record end, the 16 KiB slack can go. The overhead term can go too, because the window slides and gets narrowed again on each read. The catch is a window that was sized for "on an end" and then the pattern breaks. It must then grow to hold the straddling record. But narrowReceiveWindow returns early when the wanted size is not below the clamp. So it needs a widen parameter, defaulting to false, that skips that early return. The caller also has to remember whether the cut sat on an end the last time. The write paths should treat landing exactly on the cut as reached, instead of waiting for one more byte. Tests should pin down that widening raises the clamp, that ends are trusted only after repeats, that nearest works and falls back when nothing is inside the bounds, and that one uneven piece drops the trust.